When `compare` finds a routine or other object that differs from the gold standard, the text report only prints a line like "ROUTINE [sales].[usp_PlaceOrder]: differs from the gold standard". The reader cannot see what actually differs without opening another tool. Object names that contain invisible or direction-changing characters are also printed raw, which can garble the terminal line.

The text report should show a unified diff under each differing object, with the gold version on one side and the local database and server on the other. Changed characters should be highlighted in colour only when colour is wanted. Hidden characters in names should be shown visibly. Users need `--no-diff` to get the old one-line-per-object output. That option must be refused when it cannot apply, such as with `--format json`.

Today `TextReport` loops over `AResult.Anomalies` and prints only the upper-cased kind and the full name for each one. `Anomaly.Expected` and `Anomaly.Actual` are already on the record, so the report has both texts but never shows them. `UnifiedDiff` already exists in the CLI's line-diff code and is tested here with plain "e"/"a" captions, but nothing in the text report calls it. Names go straight into the output. A name carrying U+202E ends up reversing the rest of the printed line.

I want the rendering to live outside the CLI so the GUI can reuse it, probably for the export-report action the publish form is getting. The report code moves to a report module, out of the `cli` namespace into `quillon`. Its line-diff helper moves with it. This test file then includes the report renderer header instead of the old CLI headers. It still sits in `quillon::cli`, and `RenderReport` and `TTargetResult` resolve through the enclosing namespace. The old `UnifiedDiff` table test leaves this file. I still need to check that equivalent coverage lands next to the moved diff code rather than simply disappearing.

`TextReport` gains an options value carrying two switches: whether to print the diff, and whether to colour it. I keep colour as an explicit option rather than having the renderer detect a terminal itself. That keeps the renderer deterministic for tests and for the GUI export. The CLI decides colour from its own context.

The diff captions are built from the result: "Gold standard, version N" and "Local, DB on SERVER". A reader of a fleet report then knows which side is which without a legend. Names in both the anomaly header and the finding groups go through `ShowHiddenCharacters`, so U+202E renders as ⟨U+202E⟩.

There are a few edge cases. With the diff switched off and colour on, no escape sequences may leak out, because the colour applies only inside the diff. A one-line change should still yield a proper hunk header. The `--no-diff` option must be validated in `Options`. It makes sense only for `compare` with the text format, so combining it with `--format json` must fail with "--no-diff works only with compare and the text format". I add that case to the existing refusal table, between the `--force` and `--output` cases.

The new report test builds one `TTargetResult` with server, database, version 523 and one routine anomaly whose name ends in U+202E, changing "1.13" to "1.15". It pins three things:
- The plain render starts with the escaped name header, the two captions, an "@@ -1,1 +1,1 @@" hunk, and the minus and plus lines.
- The coloured render contains the removed line in red, with only "13" in reverse video. That checks the highlight is per character and not per line.
- With the diff off and colour on, the output contains no "@@" and no escape character.

Together these fix the contract the CLI and the GUI export will both rely on.